Each command exchange with the registrar over a socket costs several system calls per reply: a poll-based wait, then a separate read, plus a probe before every drain read. On a fast loopback link this overhead dominates. A command's reply should cost about one system call, as on a bare socket, with the same time-outs and error handling.

The stream currently offers Read, which tries a non-blocking recv and then polls until the stream's deadline. Callers pair it with WaitForData. WaitForAnswer polls with WaitForData(WaitSliceMs) and only then calls Read, and DrainStaleBytes calls WaitForData(0) before each Read. So each reply costs at least two calls. I want a read that waits and returns data in one recv. The descriptor is left non-blocking after the bounded connect, so the plan is to make it blocking once connected and let SO_RCVTIMEO bound the wait. That needs a new receiveTimeoutMs_ field in the socket, plus friend access for TWinSocketStream so setsockopt runs only when the timeout changes. The field resets to 0 on connect. Every other path must stop relying on non-blocking mode: Read and Write then pass MSG_DONTWAIT and keep waiting in poll.

ReadWithin returns the count read, 0 when the peer has closed, and -1 when the timeout expires. A timeout of 0 would mean "block forever" to SO_RCVTIMEO, so I clamp it to at least 1 ms. ReadPending makes a single non-blocking recv for draining and raises when the peer has closed. That keeps the drain loop's old rule that a close found during draining counts as a broken link. Logging in ExchangeCommand only formats its entries when a log file is set. Tests should cover these cases: a timeout yields -1 and does not raise; a peer close yields 0 from ReadWithin but raises from ReadPending; a reset raises from both; and Write still never dies of SIGPIPE.